The program's 8-bit mono PCM recording format is written out field by field in several places: opening the input device, a capture test, and the simulated-audio tests. One of these sets only the rate fields and trusts the struct's defaults. We want one shared definition, so every test records in exactly the program's format.

Today OpenWaveIn fills a WaveFormat by hand: PCM tag, one channel, samplesPerSec and avgBytesPerSec from nominalRate, blockAlign 1, 8 bits. A capture test repeats the same six assignments in CaptureFormat. Format8BitMono in the simulated-audio tests sets only the two rate fields and leaves the rest to whatever WaveFormat defaults to. These copies can drift apart without anyone noticing. I'll add a constexpr builder that takes the sample rate, placed right after WaveFormat, and have all three call it. I won't change the struct's default member values instead, because other default-constructed WaveFormat uses still need a look. avgBytesPerSec equals samplesPerSec only because blockAlign is 1, so the builder should state the whole format together. The double-to-uint32 cast of nominalRate stays with the caller. A test should check that every field of the built format matches what OpenWaveIn used to set.